The sources are not laid out the same way from file to file. Include blocks are not sorted, some lines run well past the width used elsewhere, and short structs, one-line function bodies and empty constructor bodies are written in several different shapes. The whole tree should be brought to one consistent layout, with no change in behaviour. That way future edits show only real changes and reviewers no longer argue over layout.

This file already works. The problems are only in layout. `<cstring>` is listed before `<charconv>`, so the includes are out of alphabetical order. The local `TFormat` struct in `druhPola` is packed onto a single line. The initializer list of the first `TBunkyStlpca` constructor runs past the line width that the rest of the file keeps. Both constructors end with an empty body written as a brace on one line and a closing brace on the next. I sort the includes, give each member of `TFormat` its own line, wrap the long initializer list so `FPodlaHodnoty` goes on a continuation line, and collapse both empty bodies to `{}`. None of this changes any token the compiler sees, apart from the order of two standard headers, which do not depend on each other.

I apply one set of rules across the whole tree rather than hand-editing this file alone. The same problems show up elsewhere: one-line function bodies, unsorted includes in a test, aligned trailing comments, and a long array initializer. Fixing only this file would leave the project inconsistent again. One side effect is that some lists, such as the view-source table, become one element per line. That is noisier but predictable. No test is needed for behaviour. The existing suites should pass unchanged, and a rebuild should confirm that reordering the includes breaks nothing.